When a serial line's driver gets stuck and does not drain, each later poll is still written into the output buffer, but the app no longer waits on it. Once the line moves again, all those stale polls reach the unit in one burst. Polls sent while the line is still stuck should be dropped, and the one-pause limit should stay.

Right now WriteAndWait checks whether the previous drain timed out (m_drainTimedOut) and output is still pending. It stores that in a local stuck flag, calls Write anyway, and afterwards only skips the WaitUntilSent call. The skip keeps a stuck driver down to one bounded pause, which is correct. The problem is that every poll during the stall is still appended to the pending output. When the driver recovers, the unit gets the whole backlog of outdated requests at once.

The fix is to return before Write when the line is stuck, so the frame is dropped and nothing waits. The post-write check then only needs Usable(). Since m_drainTimedOut stays set while skipping, the line is only waited on again after OutputPending() shows the buffer has emptied. Callers may assume every poll gets sent, so that needs a look. A test should pin down three things. First, after one drain timeout with bytes still pending, further WriteAndWait calls neither write nor wait. Second, once the buffer empties, the next call writes and waits normally again. Third, a timeout is still bounded to a single pause.